Tests that need an emulated Google backend set it up in different ways. Some use a shared helper, while others build the Drive emulator by hand, override the endpoints themselves and write sign-in state by hand. I want a single shared test fixture used everywhere, so that setup and teardown stay consistent and are not duplicated.

This test holds a std::unique_ptr to the EmulatedGoogle helper. It starts it in init(), then takes a DriveEmulator pointer from drive() and the token from token(). Some other tests don't use the helper. They construct a DriveEmulator directly, call Endpoints::overrideBaseUrlForTesting themselves, and reset that override in cleanup. That repeats the setup and risks leaving the endpoint override behind. I'm consolidating on one fixture type, EmulatorFixture, under support/. It should own the emulator and the endpoint redirection, and expose the same start(), drive() and token() interface. That way this file only needs its include, the member type and the make_unique call changed.

I'm keeping the m_google name and the m_emulator pointer so the test bodies don't change. The other suites move to the same pattern, and their hand-written sign-in code moves to a shared helper. The DriveService tests should still pass unchanged. Teardown ordering also needs a look: m_emulator is a raw pointer into the fixture, so it must be cleared before or with the fixture, never used after it.